Tests reach into widget internals through test-only accessors such as `AISetupHint::sentenceLabel()` and `MainWindow::currentPage()`, or through raw `findChild` calls. Production classes should not have to expose internals just so tests can find them. Tests should locate these children by object name in one consistent way.

In the assistant test that checks the hint, the hint's sentence label is reached through `hint->sentenceLabel()`. Elsewhere the tests mix `findChild<...>(QStringLiteral(...))` with `test::child<T>(parent, "name")`. The accessor exists only for tests, so the widget's public API is widened for no product reason. I plan to look up the label by its object name, "aiSetupSentence", through `test::child<QLabel>`. That helper is already used here for the hint itself. Routing every lookup through it keeps them uniform, and a missing child probably fails inside the helper rather than as a null dereference. This only works if `AISetupHint` actually sets that object name on the sentence label, so I need to check that before the accessor can go.

The statement import test needs the same edit, and so do the widget tests that call `sentenceLabel()` and `findChild`. The main window tests need a `CurrentPage` helper to replace `currentPage()`. The `quickAddAction` check has to stay a plain absence test, because a helper that expects a child would not suit it. The assertions themselves should not change: the sentence text, `maximumWidth()` and width stay at or below 420. Only the way each child is reached changes.